When scrolling is turned off on a table view, tapping a row does nothing, so the row never gets selected. A table that does not scroll should still select the row a tap lands on. Dragging across it should neither move the table nor select anything.

Probably the tap that selects a row reaches `tapped` only through the scroll view's own touch handling, and that handling does nothing while scrolling is disabled. So a fixed table, such as a short picker list shown in a popover, never selects. I could try to enable scrolling and then pin the offset, but that bends the scroll view's behaviour. It is simpler to have `TableView` override the four touch methods. When `isScrollEnabled()` is false and touches arrive, it tracks the tap itself, noting where the first touch begins in window coordinates. On touch end it calls `tapped` with the location in the view, unless the finger moved more than a small allowance. When scrolling is enabled, or a touch arrives untracked, everything passes straight to `ScrollView`.

Edge cases: an empty touch list, and a cancel, which has to clear the tracking flag. Move events during a tracked tap are swallowed so nothing scrolls. The header needs the overrides, the flag, the start point and the allowance constant. A test should disable scrolling, tap row 3 and expect it selected, then drag and expect the offset to stay at zero and the selection to stay on row 3.